The documentation of the wave writer's Open leaves two failures unstated: a target file that is write-protected, and arguments whose block alignment or byte rate will not fit the header. Callers should know from the declaration that these fail cleanly, leaving the existing target untouched.

Today the comment on Open says it fails with ErrorText set when the arguments are wrong, a file is already open or the file cannot be created. "Wrong arguments" does not say which combinations count. In the wave format, block alignment is a 16-bit field and byte rate a 32-bit one. A channels and bits pair, or a rate times that alignment, can overflow those fields, so the comment should name both limits. "Cannot be created" also does not clearly cover an existing file the user has made read-only. If the writer builds the file beside the target and then puts it in place, it could probably replace a protected file, because doing so needs only directory permission. The comment should promise a plain refusal, so I spell out write-protection as its own case.

The header comment is the only thing I touch in this file. The implementation's handling of a protected target still needs a look, so that it does not replace such a file. A test should set a file to 0444 and check several things. Open returns false with "Не удается открыть файл для записи.", IsOpen stays false, the old content is kept, and no stray file is left in the directory. Once permissions are restored, Open should succeed, and Close should leave exactly kHeaderBytes.